Command tests that trigger a download through `start` can reach whatever base address the build is configured with, so their outcome depends on the build and the network. Those downloads should be refused immediately, without reaching any real host. Only the HTTPS download-test fixture can currently supply a port where nothing listens, so these tests need that helper available to them too.

Today `closed_port` lives in the HTTPS fixture. It opens a loopback TCP socket, binds it to port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns the port. If binding fails it returns 0. The command-test setup links against the shared temp-env support and not against the fixture. I want `CommandTest` to set `https_proxy`/`HTTPS_PROXY` to a proxy on a closed port and clear `all_proxy`/`ALL_PROXY`/`no_proxy`/`NO_PROXY`. That way any download that `start` begins is refused at once, whatever base address the build uses.

So I move `closed_port` unchanged into the temp-env support file. I declare it in its header in the `vocalith::testing` namespace and drop the declaration and the socket includes from the fixture. A port that was just closed could in principle be reused, but the risk is small. The command tests should show that such a download fails quickly and sends no request out.